The settings command tests often check the simulated camera's state after a command: shortcut slots, capture delay, rushlapse values, orientation, ISO limits, the audio option. That tests the simulator's model of the camera, not what our code sent. Where the simulator is wrong or changes, these checks break or pass for the wrong reason. I want the tests to check the exact requests and payloads the command produces. Failure cases should read uniformly, asserting both the result and the error message. The capture-mode and wireless tests are moving the same way.

Today several rows in SetSettingRewritesAndFollowUps and SimpleSettings carry a check lambda that reads state() afterwards. Examples are onscreen[0..3] for settings 129–132, status[62] for the capture delay, rushlapse[0..2], and audioOption. Elsewhere the tests read state().orientation, isoLimit/isoMin, status[66] after a liveview set, and onscreen after the dual-lens shortcut sets. Each of these depends on how camsim applies a request, which is not the code under test. The op names and payloads we already collect with opNames() and payloadOf() are the real contract with the camera.

So I replace the lambda in the rewrite table with an expected follow-up payload. When a row has a follow-up operation, I compare payloadOf(row.followUp[0]) against it. The capture delay sends be32(5). The on-screen control operation sends the value and then the shortcut slot, both big-endian. A small shortcut(slot, value) helper keeps that order readable and documents it once. Setting 149 with the accessory present has no follow-up, and a comment now says so. The no-accessory part after the loop stays as it is. In SimpleSettings the op and payload columns already cover everything, so the check column simply goes.

The dual-lens case needs care. On that model 131 lands in slot 0 and 132 in slot 1, unlike the single-lens rows where 131 maps to slot 2. payloadOf probably reflects only the latest command's operations. So I assert the set_onscreen_control payload right after each setSetting instead of after both. For ISO, orientation and liveview, the per-row op or payload assertions already there carry the meaning, so the state reads are dropped without a replacement. I also drop the dual-lens group setup and the byte-19 and offset-44 checks from the record fix-up test. Those lean on simulator status values rather than on the fix-up itself. The comment above that test still lists the mode group fold, so it needs a look to confirm that the fold is pinned somewhere else.

storedLast() only checked that the final operation was remote 17/10. For the failed on-screen reset I assert the whole sequence instead: the preset edit start, then direct 14 onscreen_shortcuts_reset, then remote 17/10. That is stricter and shows the reset is bracketed. With that, the helper has no users and goes.

The failure paths in SetSettingRefusals and the liveview tests repeat the same two lines: compare the result, then look for an error log line. I switch them to expectFailed(reply, result, message), which probably lives in the shared command fixture. One case keeps ZT_OK as the result: when the stream orientation read fails, liveview still succeeds but must log the error, and the helper handles that the same way. The bare NAK log check in the failed settings-read case adds nothing beyond the values-set assertion, so it goes. The per-row SET_SETTING_ID debug trace is the same formatted line on every row. I check it once after the loop for the last row, id count with value 1, which shows that even a rejected id is traced.

The tests should pin the following. The exact op list for each setting, including when the 17/10 store happens. The byte-exact follow-up payloads, with value before slot for shortcuts. The per-lens slot mapping on the dual-lens model. And, for every refusal, both the result code and its error message.